The BOUNDSHEET sheet-name decoding exists twice. The workbook scanner has one copy and the bound-sheet order reader has a private one. The two copies must agree on how they handle rich and extended flags, wide characters and truncated bodies, and a fix to one can silently miss the other. There should be one shared decoder so both readers always produce the same sheet names.

Right now DecodeBOUNDSHEET in CExcelScanWorkBook walks the name in place. It reads the count and flags bytes, skips 2 bytes for rich and 4 for extended after kBoundSheetFixedSize, and stops where the next character would run past DataLength. The order reader's anonymous NameOf repeats the same loop almost word for word. I want one copy. The scanner is the natural owner, so I'll lift the loop into a public static CExcelScanWorkBook::BoundSheetName that takes a CByteBuffer body and returns the u16string. DecodeBOUNDSHEET then fills position, visibility and sheetType from their offsets and takes the name from the helper. The early return when the length is below the fixed size stays in DecodeBOUNDSHEET. The helper only does the per-character bound check, so it assumes callers already ensured the fixed part is present. The order reader already checks got against kBoundSheetFixedSize before it builds the entry.

The header needs a forward declaration of CByteBuffer and the string include. The order reader drops NameOf and includes the scanner header instead. A test should feed both paths the same bodies and check that the names match: an 8-bit name, a wide name, rich and extended flags set, and a body cut mid-character, where the name should end at the last whole character.